When the partner-key download answers "success" but carries no public key, the SDK should not treat that as a successful download. Today nothing is stored and no failure is reported, so activation cannot tell that it went wrong. Such an answer should be reported as a partner-key persistence failure (code 110) with an error, and no key should be stored.

The test for refused or unstorable partner-key downloads already covers an unstorable key and a 500 answer. It does not cover a well-formed success that simply lacks the publicKey field. In that case the workflow probably ends up storing nothing while still counting the download as a success, so activation continues with no key. I want that answer to be reported as partnerKeyPersistError with an error object whose code is 110. Reusing the existing persist-error code seems simpler than adding a new result code, and it matches how a key that could not be stored is already reported.

The test should inject one fault that drops publicKey from /partnerkey. It should then check the result code, that an error is present, that the error code is 110, and that getPartnerPublicKey is still empty. In the SDK-level test, activation has to stop at that point and leave the state pending. The message workflow gets the same rule: a success that is missing its list or its payload is a failure. The workflow code still has to be changed to treat the missing field as an error.